The application's settings store keeps its naming mode (scrambled or plain) and its root (machine first or current user) as sticky state on the application object. Framework options switch both on before reading or writing and never switch them back, so whatever touches the store next, such as scene or world settings or an options callback, can end up reading or writing under the wrong names or root, depending on call order. Framework values need to always use scrambled names with the machine root first, and scene and world values need to always use plain names for the current user, whatever ran before.

Today `TCustomApplicationPro::LoadOptions` and `SaveOptions`, the graphic application's overrides and `TCustomGLApplication::ReadDisplayOptions` all begin with `SetUseMachineKey(true)` and `ScrambledNames = true`, then call `ReadString`, `ReadBool` or `WriteBool` on the application. Those two settings stay on the object afterwards. `OnLoadOptions` and `OnSaveOptions` fire while they are still set, and `CloseStore()` runs only after the callback. So a handler, or any later scene or world code that reads its own values, inherits the framework's mode unless it remembers to reset it. `ReadDisplayOptions` sets the mode and never closes anything. The real problem is that the mode is ambient state and not part of the access.

I want the choice of view to travel with each read and write. I'll add a small value type that holds a reference to the application plus the scrambled and machine-first flags, and whose every Read and Write method first applies both settings and then forwards to the existing application method. The application gets two factories, one for framework values (scrambled, machine first) and one for scene values (plain, current user). Every framework call site uses the framework view, so the two assignment lines disappear from all five places. I'm not using a save-and-restore guard, because it only protects the code inside its scope, and code that never opened one still sees whatever was left behind. Adding a mode parameter to every `ReadString`/`WriteString` would touch far more signatures for the same result.

The type has to be declared before `TCustomApplicationPro`, with a forward declaration and out-of-line definitions. `Select` assigns `ScrambledNames` and calls `SetUseMachineKey` from outside the class, so both have to be reachable from it. I still need to check that they are. I also need to look at what `SetUseMachineKey` does when it is called with the same value many times in a row. If it reopens the store on every call, reselecting on each access costs more than before, and it may need to act only when the value actually changes.

Order inside the graphic `LoadOptions` stays as it is: `FixedFPS` is read first, then the base class runs. The base class now makes its own view, so nothing depends on the subclass having set the mode. `CloseStore()` is still called at the end of the base `LoadOptions` and `SaveOptions`. Handlers attached to `OnLoadOptions`/`OnSaveOptions` still run after the framework view was the last one selected. Any of them that touch scene values must go through the scene view explicitly.

Beyond this file, the scene and world code that reads its own settings should switch to the scene view. Other framework readers such as `ReadDisplayOptions` should switch to the framework view. The plain `ReadString`/`WriteString` family stays public, so I should search for direct callers that still rely on the ambient mode and move them over.

A test should use a recording store and check three cases. First, after a framework load, a scene read uses plain names under the current user. Second, interleaved framework and scene reads each get their own mode whatever the order. Third, a framework write of a value and a scene read of the same name don't see each other. A round trip of `FixedFPS` and the data path through save and load should also keep working.